Settings changed in the window's settings dialog, such as parallel downloads, retries and HTTP time-outs, cannot be saved back to the configuration file. Saving them should change only those keys and leave comments, blank lines and other keys untouched. A failed write must never leave a half-written or truncated file.

Today the config header offers only a Config class that reads a file into a key-to-value map, bounded by kMaxConfigBytes. Nothing writes the file back. Rebuilding the file from that map would drop comments, blank lines, key order and lines without "=", so the writer has to work on the file's own lines. For each key, it replaces the key's last line, since a later line wins when the file is read. A key that has no line gets one appended at the end. Each line keeps its own ending, so a CR LF file stays CR LF.

To make the replace all-or-nothing, I write the new content to a temporary file beside the original, fsync it and rename it over the original. The new file keeps the old one's permission bits, or 0644 if there was no file. A missing file counts as empty. A file that cannot be read, or is too large, is left alone and reported with a GBK error. The folder is created when it is missing. On the app-settings side, save_run_settings builds on this function.

Tests should pin down:
- preserved comments and ordering;
- last-duplicate replacement;
- appending a missing key;
- CRLF handling;
- permissions;
- an unreadable file staying unchanged.